When a calendar events upsert is rendered, the remote context from the request (token, connection and timeout settings) and the parsed upsert document are still held. Release them once the PUT has been answered, so rendering holds only the reply. Parsing order, error order and output must stay unchanged.

Today upsert_events reads and parses the upsert file, builds the remote context with a 30-second timeout, fills in velt_id when the document lacks one, sends the PUT to kEventsPath, and then calls render_reply while the context and payload are still in scope. Nothing is wrong with the result, but both outlive the request. The capture commands are getting the same treatment: there the send step returns the exchange and the rendering happens afterwards. I split the upsert the same way. A helper, put_events, owns the payload and context and returns the Result<Json> from send_json_request. upsert_events calls it and renders.

I could add explicit scopes inside one function instead. But a separate function makes the lifetime boundary obvious and matches the capture code. The order of errors must not move. A bad file still fails before a missing token. A missing velt_id key is still filled from context->velt_id, or an empty string if that is unset. Errors from the send pass through unchanged. A test should check that a bad file with no token reports the file error, and that the rendered "calendar.events.upsert" output is identical to before.